Rosters can now be turned into a short shareable code and read back from one. The fuzz harness does not check that this round trip holds. A roster coded and decoded could come back read in another encoding, with different characters, or with a code that differs from the one it came from. A string that decodes as a code could give a roster whose own code does not lead back to it. The fuzzer should catch any of these on every input it loads, so sharing by code stays faithful.

Right now `LoadAndCheckRoster` writes the bytes to the roster file and builds the model lines. It loads the roster and hands the result and the shown messages to `CheckRosterCheck`. Nothing there touches the roster-code functions in roster_code.h, `RosterCode` and `RosterFromCode`, so a fault in either goes unnoticed however much the fuzzer runs. I want one more check, `CheckRosterCode(bytes)`, called right after `CheckRosterCheck`.

The property should be about what the game sees, not exact bytes. A code may normalise the roster, for example re-encoding a UTF-8 file, so I compare rosters through `CheckRoster`: its `Encoding` plus each line's `Summary`, paired up. `IsUtf8Roster` becomes public in the other files, probably so the code side can decide encoding the same way the check does. If `RosterCode(bytes)` gives a code, it has three jobs:
- `RosterFromCode` must decode it.
- The decoded roster must read the same as the original.
- Recoding the decoded roster must give the identical code, so the code is a fixed point.

The other direction treats the fuzz bytes themselves as a candidate code. Most will decode to nothing, and that is fine. But any roster that does come out must have a code, and that code must decode back to exactly that roster, byte for byte. Since it already came from a code, it should be canonical.

Some cases need care. An input with no code, such as one that does not load, is simply skipped. Comparing `RosterCode(*roster) == code` between optionals also catches a missing code. I need `<utility>` for `std::pair`.